Autoincrement fields are not handled today. Callers can write into them like any other field, and appended records get no value from the table's counter. Appended records should get the next counter value automatically, and the counter should move on. Writes to such a field should fail with a distinct error code callers can check. Column permissions should stop advertising update and insert for these fields.

In the C API file, XdsGetColumnPermissions reports read plus update and insert for every field whenever the table's CheckWritable() is ok. An autoincrement column looks just as writable as a plain one. Once the table fills these values itself and its setters refuse a value for such a field, reporting update/insert would contradict that refusal. So I gate the writable bits on f->engineType not being kTypeAutoInc, and leave read in place. The point is that a client asking permissions before writing gets the same answer the setters will give.

The new refusal code kErrFieldNotWritable (6014) needs a public counterpart, XDS_ERR_FIELD_NOT_WRITABLE. This file keeps a static_assert that ties each public XDS_ERR_* value to its internal xce code, so I add the new pair there, and any later renumbering then breaks the build. A test should check several things. Permissions for an autoincrement field come back read-only while ordinary fields stay read/update/insert. Setting text, raw bytes or empty on that field returns 6014. An appended record carries the counter value, and the next append gets the value plus the step.